The rule for which folders can receive new child folders is written separately in each command that creates them: import, paste and new folder each compare the selection against the Trash name. The folder list is also handled in several places instead of by one owner. I want one shared rule and one owner of the folder list, so that a planned programmatic way to create folders and append notes cannot drift from what the menu commands allow.

OnImportFolder refuses to import when the selected folder's name equals kTrashName. OnPasteFolder and OnNewFolder make the same comparison. The document also keeps m_folders itself and changes it through LinkNewFolder, UnlinkFolder and RemoveSubtreeFromList. I am moving the list into m_tree, which will offer GetFolders, GetRoot, Link, Unlink and Release, and putting the Trash test behind TakesNewFolders(name). The new NewFolder entry point will then check the same rule as the menu commands. The alternative is one more kTrashName comparison inside NewFolder, but that is exactly how the checks drift apart. The refusal message still names only "Trash". If TakesNewFolders ever covers more names, that text needs a look.

In ReadFolderFile, countBefore and the later size check will read m_tree.GetFolders(). The final selection will use GetFolders().back(). Both depend on Link appending each new folder at the end, as LinkNewFolder probably did. PasteFolderTree, ReadFolder, OpenNotebook, CollectRecords and OnAssignKeys need the same switch.

Tests should pin down three things. Import under Trash shows the message and adds nothing. A file that yields no folders returns NotANotebook with bNothingRead set. A successful import selects the last folder read and focuses the editor.